The history file's records reach the disk only when the system gets around to flushing them, so a power cut can lose an unknown span. Users want to choose how often the history is synced: a bounded window of loss that they set themselves, including syncing after every record.

Today parse_command_line offers --history, with its {id} and {date} forms, and --history-keep-days. Nothing governs when the appended records are made durable, so after a power cut the amount lost is unbounded from the user's point of view. I am adding an option, --history-sync-s, that takes N seconds and binds to a new double field, history_sync_s, in CommandLine. The field defaults to 60, and 0 means fdatasync after every record. A double lets users give fractional intervals. CLI::Range(0.0, 86400.0) rejects negative values and anything above a day at parse time. I think that is simpler than deferring the check to load_run_config the way history_keep_days is deferred.

The writer still needs a look. It has to track the last sync time and fdatasync once N seconds have passed, or on every record when N is 0. It probably also needs a final sync at exit and on file rotation. Tests should pin down the 60-second default, acceptance of 0, and rejection of negative values and values above 86400.